The deflection flag doesn't live with the rest of a shot's inputs. The batch reader and the vehicle library wrap the calculator inputs together with a separate deflection boolean, and the batch path has to copy that flag into the calculator state by hand before calculating. That leaves two ways to describe the same shot, and any caller that forgets the copy gets the wrong deflection. One value should fully describe what is being shot at, deflection included. It should be read the same way from batch lines and vehicle files and passed straight to the calculation, with no change to what users write or see.

Today `ReadKey` and `ReadInputsObject` take a `BatchInputs`. That is a `CalculateInputs` called `inputs` plus a loose `deflection` bool. The game, shell, armor and kind keys go into `batch.inputs`, and the "deflection" key goes into `batch.deflection`. The batch line reader builds `BatchInputs{kStart, false}`, and `AppendBatchLine` then sets `state.Deflection = batch.deflection` before calling `Calculate(state, batch.inputs)`. `ReadVehicle` builds the same wrapper for a vehicle's `inputs`. The flag lives beside the inputs rather than in them, and every caller has to remember to carry it over. That is the source of the awkwardness.

I want one type, `Target`, that holds deflection next to the other fields. `ReadKey` can then write `in.deflection` directly, and the reader signatures take a `Target&`. I considered keeping the wrapper and moving the copy into a helper, but that still leaves two shapes for one shot. Folding the flag in removes the copy entirely: `Calculate` takes the target and probably reads deflection from it itself. I still need to confirm that where `Calculate` is defined. Whatever `StartInputs()` returns needs a deflection default of false, because the old wrapper always started at false. I'll keep a local alias `in` in `ReadKey` so the switch body barely moves.

Around this, the row count used for input rows becomes `kInputRows`. In this file only the static array of row names in `RowOf` depends on it, and its size and loop should follow the rename with the same per-row `RowName` lookup. Other things have to change too. The batch reader returns `Target`, and `Vehicle` stores `target` instead of `inputs`. `VehicleJson` takes `const Target&`, and the output functions read `calc.inputs` as a `const Target&`. The row-to-table mapping is renamed to `TableRowOf`. Tests should check three things. A batch line with "deflection": true still gives the deflected result. A missing deflection key defaults to false. A non-boolean value still reports "\"deflection\" must be true or false". Row names should also still match in any letter case.